When the program asks "Koniec pracy modułu … ?" at the end of work, pressing F1 in that question gives no help that belongs to it. The question should show the help of the menu entry it answers, the "__KONIEC" text. Users asking for help at that point should see what Tak and Nie do.

When no shell is present, KONIECPRACY builds a "Tak"/"Nie" array and calls MYALERT by name with only the message and the buttons. No help topic goes with the call, so F1 in that dialog cannot find text tied to it. In the print destination dialog, MYALERT is now passed a sixth argument naming a help key ("__WYDRUK"), so the mechanism exists. The question here answers the "Koniec pracy" menu entry, and the help records now give "__KONIEC" real text, so "__KONIEC" is the right key. I'd rather not add a separate topic for the question.

Rather than pad call_by_name with empty Values up to the sixth slot, I'll use the ask helper from startup/alert_by_name.h. It takes the message, the button labels and the help key, and it returns the number of the chosen button. That number is compared with 1 ("Tak") as before, so behaviour apart from F1 stays the same. The shell_present path is not touched. A test should check that F1 inside the dialog opens the help and leaves the current button lit under the help window and after it closes.